Every table window constructor repeats the same boilerplate. Each one calls setObjectName after the base constructor. Each one applies its colour routine once and then hooks it to KontekstAplikacji::koloryZmienione by hand. This is easy to get wrong or forget in a new window. The object name and the "colour now and on every change" behaviour should come from the shared table-window bases, so each form declares them once.

Right now TFormTabStale and its siblings (TFormTabReg, TFormTabFakt, TFormTabSyst, TFormTabPlikMult, TFormTabWartFaktWylicz) pass a title, a help code and sometimes a Tabela to OknoTabeli or OknoTabeliWgSystemu. Then, inside the body, they call setObjectName. At the end they call their ZmiaKol… function with k.konfig and also connect a lambda that calls it again with m_k.konfig. The code is identical in each file apart from the names. The object name belongs to construction, so I am adding it as an extra constructor argument in both bases, placed before the title. OknoTabeliWgSystemu has to forward it to OknoTabeli.

For colours I am adding a base helper, kolorujZawsze. It takes a pointer to a derived member function that accepts the config. The helper calls it once immediately and connects it to koloryZmienione, using the base's context as the receiver so the connection dies with the window. The helper needs to be a template over the derived type, or cast this, so the member pointer can be invoked. I still need to check that the helper calls at the same point as today, after ustawWidocznosc and resize, so colour is applied to fully built widgets. A test should check that objectName() matches and that emitting koloryZmienione re-runs the colouring.